The runtime's upper- and lower-case text functions give results that depend on the machine. Today they look for a UTF-8 character-type locale by name at runtime. Where one exists, the answer comes from that system's wide-character case tables. Where none exists, only ASCII letters change case. The same formula can therefore give different results on different hosts, and the code ties itself to POSIX locale calls that not every target has. Case mapping should be self-contained and identical everywhere, still covering characters beyond ASCII. Malformed UTF-8 bytes should still pass through unchanged.

Right now MapCase asks CaseLocale for a locale_t. CaseLocale tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" through newlocale once and caches the result. When a locale is found, MapCase uses towupper_l or towlower_l and falls back to the original character if the result is above 0x10FFFF or falls in the surrogate range. When no locale is found, it only shifts a–z and A–Z. So non-ASCII mapping depends on which locales the host happens to provide, and on that host's libc tables. The code also needs <locale.h> and <wctype.h>, which ties it to a POSIX-style C library. Other parts of the port are already moving away from platform-specific helpers, so this is the odd one out.

I'll drop the locale lookup and call a MapCaseOf(c, upper) function from a new local header, case_map.h. It holds the simple one-to-one case mapping as data we ship, so every build maps identically. I considered keeping the ASCII fallback and dropping only the locale, but that would lose non-ASCII behaviour we already give on most hosts. I'll keep the range and surrogate guard after the call: it costs nothing and stops a bad table entry from producing invalid UTF-8. Decoding, and copying malformed bytes through one at a time, stay as they are. The comment above MapCase still says "the locale's simple case table" and should be reworded.

Tests should pin down ASCII in both directions and a few non-ASCII letters, such as Latin-1 accented letters, Greek and Cyrillic. Characters with no case should come back unchanged. Ill-formed sequences should be preserved byte for byte. Mappings that would change length, like ß, stay one-to-one here. The build also needs case_map.h and its table added wherever sources are listed; that still needs a look.